The batch tool's shrink path decodes JPEGs at a reduced size, and its quality is only checked on plain baseline colour files. Some layouts come out visibly worse than an exact decode, though. Files whose colour is sampled unevenly, such as 4:2:2 or 4:4:0, have their colour smeared when decoded at 1/8. The reduced output should stay within the same likeness bound of the exact output for every layout the decoder reads: progressive, grey, CMYK, YCCK, RGB, and every chroma sampling. This should hold for both crop and stretch, and for wide and tall pictures.

Today JpegScanlines takes whatever denominator shrinkBy gives it (1, 2, 4 or 8), sets it as scale_denom and lets the library's reduced transforms do the rest. jpegShrinkDenominator picks that number from the picture's size, the edge and the fit, and it never looks at the file's components. The existing test only builds one kind of detailed JPEG and compares the shrunk square with the exact one at several edges.

The cause is how the library handles a component at 1/8. It decodes such a component as one value per block and then stretches it. When the component is subsampled the same way across and down (4:2:0, or none at all), that is harmless. When it is coarser one way only (4:2:2, 4:4:0), the value is stretched over two blocks in one direction only, and colour detail that a full decode keeps gets smeared. At 1/4 and above this does not happen. So after jpeg_read_header I will check the comp_info sampling factors. A component samples unevenly when max_h_samp_factor times its v_samp_factor differs from max_v_samp_factor times its h_samp_factor. If any component does, and the denominator is 8, I drop it to 4.

I considered putting this in jpegShrinkDenominator instead. It only has the header's size, though, not the sampling factors, and the decoder is what reads the header. Keeping the choice in start() means every caller gets it. Callers must then not assume the denominator they asked for, so I am adding shrinkDenominator() to report the one actually used after start. The region decoder's comment and the one on jpegShrinkDenominator need a note that 8 may become 4. The code that sizes the reduced region and rows from the denominator probably has to read it back through shrinkDenominator rather than reuse its own value; that still needs a look. Going from 8 to 4 keeps block alignment, because a part that starts and ends on 8-pixel blocks also does so on 4-pixel blocks. The only cost is a larger intermediate picture.

Edge cases: grey files have one component, which never samples unevenly. CMYK, YCCK and RGB files with all factors equal also pass the check. Progressive files read all their scans before any row comes out, which is worth covering even if my change does not touch them. The h2v1 layout (4:2:2) is the one that actually switches to 4. h1v1 is full-resolution chroma, and the 2x2 luma cases are 4:2:0.

The test gets a second detailedJpeg overload. It takes a JpegDescription and fills as many channels as jpegChannels reports, repeating the RGB detail: grey takes the first channel, and CMYK's black repeats the first. For each kind it writes a 968×712 and a 712×968 file into separate wide and tall folders. It runs batch at 40 with and without --exact for both crop and stretch. It then demands the same whole ≥ 40 and worstLine ≥ 36 bounds used for the existing test. That way any layout that smears or misaligns shows up by name, folder and fit.